Key events can slip past the low-level keyboard hooks while a hook thread replaces its hook. The usual pattern is: install the new hook, answer any calls still waiting, then unhook the old one. Today an event that is in flight during that sequence can be skipped by both hooks or left waiting until it times out. One path walks a chain that was captured too early. Another queues the call just after the owner thread has already answered its waiting calls. Each event should reach either the old hook or the new one, so swapping a hook never silently loses or delays keystrokes.

Right now `deliver_key` copies `in.hooks` into a `HookChain` while it holds `core.m`, drops the lock, and hands that copy to `run_hook_chain`. For each hook, the loop takes the mutex briefly to check `installed_locked` and, for the calling thread's own hook, bump `running`, then releases it. For a foreign owner it calls `call_on_owner`, which takes `core.m` again before pushing onto `hook_calls`. That leaves two windows. First, a hook installed after the snapshot but before the first hook call is never part of the walk. If the old hook is unhooked in that gap, the event reaches no hook at all. Second, between the installed check and the push, the owner thread can answer its waiting calls and unhook. The call then lands after that answer pass and can only be dropped or time out.

I'll close both windows with one lock scope per step. `run_hook_chain` takes the chain by value, and a null chain means "snapshot the hooks now". Each iteration locks `core.m` and, if needed, builds the snapshot under that lock. It returns 0 past the end, which covers an empty chain, then checks shutdown and whether the hook is still installed. For the calling thread's own hook it bumps `running` and unlocks before `run_procedure`, as before. For a foreign owner it passes the still-held `unique_lock` into `call_on_owner`, which no longer locks on its own. The call is then queued while the hook is known to be installed, so the owner's next answer pass is bound to see it. I prefer this to re-checking after the push or retrying on the next hook, because the ordering guarantee comes straight from the mutex. Since `call_on_owner` probably waits on a condition variable, passing it the `unique_lock` by reference fits that wait.

Elsewhere, `deliver_key` stops building the chain and passes `nullptr`. The header comment should explain what a null chain means. Calls that continue an existing chain from a later index keep passing their chain, which now is copied rather than bound by reference. That is cheap because it is a shared pointer. Anything else that calls `call_on_owner` needs a look, since it must now hold the lock when it calls.

A test should run a hook thread that repeatedly installs a replacement, services its pending calls, and then unhooks the old hook, while keys are injected from another thread. It should assert that every key is seen by some hook and none waits out the timeout. A second case should check that a key delivered after a new hook is installed, but before its first hook call, is seen by that new hook.